The main window forgets how officers' texts were shown (simplified or original characters) and which files were opened. Every start falls back to the default text mode, and a file has to be found again through Open. The window should remember the last text mode from the start, before any file is loaded. It should also keep a list of recently opened or saved files under File, and keep that list current.

Today the constructor sets up the controls and the language menu, then opens the archives. Nothing about the text mode or recent files is read from settings. The language code builds a fresh Settings through Settings::In(env_.configDir) each time. I'll hold one Settings object in the window instead, in settings_. It is built from env.settingsFile when that is given, and otherwise from Settings::FileIn(env.configDir). Then the language, text mode and recent-file code all share one object, and tests can point the window at their own file. Because the language code now shares this object, a failed Sync has to restore the previous language in memory.

In the constructor, after SetUpLanguageMenu, I apply settings_->Text() to the document, call ShowTextMode, and fill the recent menu. ShowLoaded also calls ShowTextMode, because the mode can follow whatever is loaded. LoadFrom and SaveTo call RememberFile only once an outcome reports done, so cancelled or failed operations leave the list alone. Tests should check three things: the mode persists across a new window, a file goes to the top of the list after open and after save, and nothing is added after an error.